Reading a transaction with a size that cannot hold the record overruns the caller's buffer. On the link, a size of 14 selects the 14-byte form, and any other value, such as 0 or 20, quietly writes the 22-byte form. On the controller, the wider card widths ignore size altogether. Such a size should be refused with an argument error ("Size: ...") before any frame is sent, so that a mis-sized buffer is never written past its end.

Today TBasicCom::ReadTransaction treats size 14 as the 14-byte form and anything else as the 22-byte form, and ReadRemovedTransaction takes size the same way. A size of 20 or 0 therefore still gets 22 bytes written into it. TController::ReadTransaction is worse for 7-, 8- and 12-byte cards: those widths read their own layout into the 22-byte form and never look at size. The size argument is meant to say what the buffer holds, so the fix is to check it against what the read will write. Clamping or truncating the record would hide the caller's mistake, so I raise EArgumentError instead. The rule is that 14 is accepted only where the 14-byte form applies (4-byte cards), and 22 or more is accepted for the 22-byte form. The check must come before the frame goes out, so a refused call leaves no trace on the link. I also update the header comments on both classes to state this rule.

The test should pin down the message prefix for each path. For a size of 20 on the link, the text starts "Size: 20 bytes cannot hold the record: the read writes 22 bytes (14". For ReadRemovedTransaction with 0, it starts "Size: 0 bytes cannot hold". For a controller set to 8-byte cards and given 14, it reads "...22 bytes for 7-, 8- and 12-byte cards". The test should also check that the fake link recorded no calls at all.